A double-click on the selector knob or the fader should return the control to its default (Both, 0 dB) as one complete host gesture. The current handling assumes the double-click arrives while the press's drag is still open, which is not how the framework delivers it.

Today Selector::Knob tracks a dragOpen flag through startedDragging and stoppedDragging. Its mouseDoubleClick goes through doubleClickReturn, which sets the value directly when it thinks the press's gesture is still open. Otherwise it falls back to juce::Slider::mouseDoubleClick. The framework's mouse source calls mouseDoubleClick only after the second release. By then the slider's drag, and with it the host gesture, has probably already been closed by stoppedDragging. So the direct path rests on a wrong order of events, and the comments describe something that does not happen. I'll drop the override, the drag hooks, the flag and the shared helper. The base slider then does the return and brackets it in its own gesture. The Fader does the same: it stops its glide, which ends that gesture, and then calls the base handler.

pressWasReset must stay. The double-click's second press reports more than one click, and its release must not step the knob past Both before the return comes. The comments in the header and in mouseDown need to say that. Tests should use a real desktop window, not hand-ordered handler calls. A double-click should leave the knob on Both without an extra step, and the fader at 0 dB. The host record should show every message-thread change inside a gesture, gestures one after another, and none left open.